The vision analysis tests have grown into several small tests that each build a fresh service against the test server and re-check things the others already cover. Fold them into fewer tests that each read as one story: posting and caching, then classifying replies and addresses. Keep every check, including the signed-out refusal and the fallback of the base address. Keep the table-driven cases compact and readable. Also cover one more reading-order case: a button whose label reaches past the button's own edge should still yield the label's text only once.

Right now the file has four fixture tests around the vision service. SamePixelsAreAskedOnceAndRememberedAcrossRestarts analyses a red shot twice, checks that only one request went out, and confirms the cache file exists and is alone in the directory. PostsTheScreenshotAsAMultipartFormWithTheToken builds its own service, analyses a green shot, and inspects the multipart body and the Authorization header. It then clears the token and expects a notAuthenticated VisionError with its user-facing message. RepliesAreClassified and BaseAddressFallsBackFromAnalysisToCloudToTheHostedService each set up their own service as well. That is a lot of setup for checks that share a single flow.

The cache test already makes the one real POST, so the multipart assertions can read that same request through server.lastRequest for "/analyze". The red image is the one whose PNG bytes I compare against. The boundary checks stay as they are: the prefix, a length of 36, and uppercase. The expected body is built from png(image) of that same shot. After the restart check, I clear the token and analyse a blue shot with the restarted service. Because blue is a new set of pixels, it has to go to the server and can't come from the cache. That keeps the check on the missing Authorization header meaningful. I also put a comment above the merged test that names all three things it proves, and rename it PostsTheScreenshotOnceAndRemembersTheAnswer.

The QFile::exists check is redundant. The entryList comparison against exactly key plus ".json" already proves the file is there and that no temporaries remain. So I drop that line and the QFile include. The "no temporaries" note moves from a trailing comment into the streamed failure message, so a failure actually says why.

The base address checks move to the end of the classification test, renamed RepliesAndAddressesAreClassified. They should probably reuse the service that test already has instead of making another one; I need to confirm a `service` is in scope there before relying on it. A short comment keeps what the old test name said: the address falls back from the analysis server to the cloud to the hosted service, and one that is not a web address is refused before asking. The anonymous case struct in NamesThePixels and the Case struct in the reading-order test collapse onto single lines. They only hold a name, an input and an expectation, and the multi-line form buried the cases.

The new reading-order case is two components. One is "Go" at x 70, y 10, width 40, which runs past x 100, the right edge of the second "Go" box at 0,0 sized 100 by 36. Only "Go" should come out. The existing button case has the label fully inside its button. This one pins down that containment is not required for a label to count as its button's text. If textsInReadingOrder currently needs full containment to dedupe, it will need a matching fix. I have to check how it matches labels to buttons.

What the tests must pin: one request for repeated identical pixels, including after a restart. The exact multipart body with the bearer token. The header absent when signed out, and the exact refusal text, "Sign in to your Pelorin account to use Analyze (Settings → Account).". A cache directory holding only the final file. The unchanged classification table and the component cap. The fallback chain. The overhanging label producing a single "Go". I should run the whole suite afterwards to confirm the merged flow doesn't leak state between steps, especially the token change coming after the cached answers.